When a settings file is refused, most of the errors carry no position. A root element nested too deep, too many elements, a file that is empty or has more than one root, and a bad compressed stream all name the file but not where the fault lies. Only a malformed-XML error carries a byte offset. Every refusal of a settings file should give the byte where the problem starts, and the decompression error should also name the file, so that someone fixing a large or generated file can go straight to the fault.

Today `LoadFromBytes` and `CheckSettingsTree` raise `tv::SettingsFormatError` in four places. Only the pugixml parse failure passes a position: `result.offset`, given as the fourth argument after an explicit `std::nullopt`. The depth-limit throw, the element-count throw and the "exactly one root element" throw pass only the message and `source`. In `LoadData` a `tv::ZlibError` is caught and rethrown with a longer message, but the rethrow names the file only in that message and keeps whatever offset the original error held nowhere. The boat-file and JSON loaders are gaining positions for their refusals, and the settings loader should behave the same way.

For the tree checks, pugixml already knows where a node begins through `offset_debug()`. That value is relative to the text that was parsed, and it is negative when pugixml cannot tell. I wrap it so that a negative value becomes `std::nullopt` rather than a wrapped-around huge number. In `CheckSettingsTree` the offending node is already in hand when the depth reaches `kMaxSettingsDepth`, so its offset costs nothing extra. The element-count guard runs before any parse, so it has no tree to ask. It only counts `'<'` bytes. The natural position is the first `'<'` past the limit, which is the occurrence with zero-based index `kMaxSettingsElements`. I find it by scanning forward, and fall back to the end of the text if it is somehow missing. Re-parsing just to get a node is not an option, because the whole point of the guard is to avoid that.

The root-element check has three ways to fail. In an empty document there is no first child, and the only honest position is the end of the text, `text.bytes.size()`. If the first child is not an element, such as stray text before the root, that node's offset is the answer. If there is a second root, I point at `first.next_sibling()`, not at the first root, because that is the node that breaks the rule. These offsets, like the parse offset, are positions in the text pugixml parsed. For a compressed file that is the decompressed buffer, not the bytes on disk.

All four settings throws now give an offset, none a line, so I drop the `std::nullopt` placeholder. That probably means `SettingsFormatError`'s constructor should take the offset directly after `source`, and its declaration and any other callers need a look. The `ZlibError` rethrow passes `f_param` and `e.Offset()` through, which needs `ZlibError` to accept a source and offset and to expose `Offset()`. I should confirm that interface before relying on it.

Tests should pin down each position. For over-deep nesting, the offset is that of the element at the limit depth. For too many elements, it is the byte of the first `'<'` beyond `kMaxSettingsElements`. For two roots, it is the start of the second root. Leading text points at that text, and an empty file reports its length. The existing parse-error offset should be unchanged. A corrupt compressed file should report the settings file name and the offset from the zlib error.